The header's parameter table lists the Method parameter as taking -1..2 (auto, primal simplex, dual simplex, barrier). The library should also accept a concurrent LP algorithm, selected by Method = 3. The documentation must list it so users know the value exists and is valid.

The comment block in the header documents each parameter's name, type, default, range and meaning. Method is documented as an int with default -1 and range -1..2, covering auto, primal simplex, dual simplex and barrier. We want to expose a concurrent mode that races algorithms against each other. The natural slot is the next integer, 3. That keeps the existing values stable for current callers and avoids introducing a separate parameter. I widen the documented range to -1..3 and add "3 concurrent" to the meaning column. The alignment of the table columns stays unchanged.

The documentation is only half of this. The parameter's range check probably still rejects 3, so that still needs a look. The solver dispatch also has to map 3 to a concurrent run. A test should set Method to 3 and confirm it is accepted, and set Method to 4 and confirm it is still rejected.